When the desktop session ends (logout or shutdown) while Kivrel is open with a changed word list, the program is not asked anything, so unsaved changes can be lost. The session's end should ask what the window's close box asks, starting with the offer to save a changed list. If the user refuses there, the session should stay up.

Today the close box of the main window goes through its close handling. Per the updated test, that handling first offers to save a changed list and then asks whether to exit. Nothing hooks the session manager, though, so a logout never runs that path. I'll connect QGuiApplication::commitDataRequest in the KivrelApp constructor, with main_window_ as the context object. The handler simply calls main_window_->close(). That way the session path reuses the same questions instead of duplicating the save prompt. If close() returns false, I call manager.cancel(), and then release() so the session manager isn't left waiting. If the window isn't visible, or the manager doesn't allow interaction, I skip everything, because a dialog can't be shown then. The whole thing needs guarding with QT_NO_SESSIONMANAGER, and QSessionManager needs including.

For tests, the close-box test should pin down that closing the window offers to save a changed list, then asks about exiting, and that a Cancel on either leaves the window visible.